When the column grid's layout routines fail, such as sizing the grid or aligning the calculated labels to their columns, the user today gets only the bare reason, with nothing that says which routine failed. These errors should be shown once, as an error with an OK button, headed "Fout in" and the routine's name, followed by the reason. A label that fails to take its column's kind must not stop the grid from being sized. An application that installs its own exception handler should get the same headed text and still be able to reach the original error.

Right now TKolomGrid::SetSizeGridGoed and TKolomGrid::AlignCalcLabels each wrap their work in VangAf, which sends anything thrown to HandleException(std::exception_ptr). That handler passes the error on as it is, so the message the user sees is just what() of the thrown error, for example "Onbekende validatie in SetSizeGridGoed" or whatever a label's AdjustBounds throws. Nothing in that path knows the name of the routine that caught the error, so the heading can't be added later. It has to travel with the error from the point where it is caught.

I'll give VangAf an overload that takes a heading, kop, and a matching HandleException(kop, fout). Each routine then passes its own heading with the line break it uses: "Fout in SetSizeGridGoed:\n\r" for one and "Fout in AlignCalcLabels:\r\n" for the other. The heading is passed as given, so the shown text is the heading followed straight by the reason. Inside the new HandleException I rethrow the pointer, catch std::exception, and build a new error from kop plus e.what(). Anything that isn't a std::exception gets the reason "Onbekende fout". I could have had each routine format its own string and throw a fresh EVynFouten. That would lose the original error, though, and it would repeat the same try/catch in every routine. So the new type, EFoutIn, derives from EVynFouten and from std::nested_exception. It is built inside the catch block, so the nested pointer captures the error being handled and a handler can call rethrow_nested to reach it. Because it is still an EVynFouten, handlers that already catch that type probably keep working.

There are some edge cases. A null pointer returns early, as the plain overload is meant to be handled. If building the headed error throws, for example while allocating the string, I fall back to passing the original pointer so the reason still gets through. The function stays noexcept. AlignCalcLabels catches its own fault, so an error there is reported once under its own heading and never reaches SetSizeGridGoed's outer VangAf. That is what lets sizing go on past a failing label and gives a single message instead of two. This assumes SetSizeGridGoed reaches AlignCalcLabels inside its wrapped block, which is probably the case, but I should check.

The headers need <exception> for nested_exception, and the handler's source file needs the errors header. Other callers of the plain VangAf don't change.

The test uses a label subclass whose AdjustBounds throws on demand. It should check that one message is shown, that its text is "Fout in AlignCalcLabels:\r\nlabel weigert", that it is an mtError with mbOK, and that the grid's height still equals its minimum height. It then sets an unknown validation value of 25 on a column and expects one error with the SetSizeGridGoed heading and its "\n\r" break. Finally it installs a handler through ZetHandleException, checks that the handler receives an EFoutIn with the same text, checks that rethrow_nested yields the inner EVynFouten with the bare reason, and restores the old handler.